Clicking Export on the main window writes every window's texts to Language.db and then ends the program. If the programming sheet is open with edits that have not been saved, those edits are lost without a word. Before the export goes ahead, the user should be offered the chance to save the sheet, using the usual "save changes?" question with OK and Cancel. OK saves the sheet and then exports. Cancel stops the export completely: nothing is written to Language.db, and the sheet stays open with the user's edit still in it. This needs a regression test covering both answers.

Today the export button on Form1 goes straight into the text export. That export ends the program, so any open Form2 sheet with a pending change is dropped. Form2 now has a Q_INVOKABLE `OfreceGuardar`. It commits any edit still open in the grid. It returns true at once when there is no sheet (serial 0) or `FitxaModificada` is false. Otherwise it asks text 23 with OK/Cancel: OK saves, and the result of the save is returned; Cancel returns false. The export handler has to call it on the open sheet and stop when it returns false. I still need to check that handler for how it reaches the sheet through the registry.

Saving before the export is the right place for this, rather than asking afterwards. Once the export has run, the program is on its way out. Asking first also leaves Cancel with a clean meaning: nothing happens.

I'll write the test as data-driven with two rows, OK and Cancel. It creates a programming with serial 100123 and local "Sala" and saves it. It opens the sheet through `SSCommandProgramacion` and keeps a `QPointer<Form2>`. To make a real user edit, it focuses the MaskLocal line edit, moves to the end and types "Z". It snapshots the bytes of Language.db, queues the answer in `slxtest::Answers`, and clicks `CommandExportar`.

Both rows check that the first question asked is `GetS(23)`. They then reload serial 100123 and compare Language.db with the snapshot. With OK, the record holds "SalaZ" and the database has changed. With Cancel, the record still holds "Sala", the database is untouched, exactly one message was shown, and the sheet is alive and visible with "SalaZ" still in the field. That last check proves Cancel doesn't throw away the edit either.

The awkward part is the OK row. The export ends the program, so every later event loop would return immediately and break the tests that follow. One `QCoreApplication::exec()`, with a zero-delay timer that calls `exit(0)`, uses up that pending quit.

Cleanup clears `FitxaModificada` so that deleting the sheet doesn't prompt. It then deletes every window in `ExportedForms()` except Form1, which the fixture owns. Finally it asserts through the `QPointer` that the sheet is gone. That last assertion holds the test only to its claim that the sheet is cleaned up, not the other windows the export loaded.

Because the export now reads each window's design-time texts where a design is registered, the sheet's values shouldn't leak into Language.db either way. The test doesn't need to guard against that separately.